Returning freed heap pages to the system still blocks the UI thread in several places, such as vault file teardown and secret wiping. Elsewhere each caller builds its own thread-pool job, so bursts of calls pile up redundant trims. Trimming should always happen off the UI thread, and calls made close together should share one trim.

In the commit path, once the merge sequence's end has run, I queue a zero-delay timer that starts a `QThreadPool` task calling `releaseFreedMemory()`. The export-finished handler starts the same kind of task directly. Meanwhile `~OpenedVaultFile` and `MainAppState::wipeSecrets` call `releaseFreedMemory()` synchronously, and trimming a large heap takes a while. Each site reinvents the off-thread dispatch, and several releases firing close together each schedule their own trim.

I'll put a single `releaseFreedMemoryLater()` beside `releaseFreedMemory()` in heap_pages and have every caller use it. It guards with a static atomic `pending` flag, so a call made while a trim is still queued joins that trim. The worker clears the flag before trimming, so memory freed during a trim still gets a later pass. If `start` throws, the flag is reset, because the release is only advice and the next call can retry. The commit path keeps its `singleShot(0)` so the trim is still only scheduled after the result handler has returned. The `QThreadPool` includes leave both callers. A test should show that repeated calls before the worker runs start only one job, and that a call after it starts schedules another.